The platform layer's opening summary no longer matches what the layer offers. It omits positioned reads and writes, read-only file mappings, and holding back ending signals until half-made output is removed. It also still carries a file-length query with two implementations that nothing appears to need. The interface should list exactly what it provides, so readers can trust it.

The header's opening comment lists copying, attribute reset, deletion, short name and identity, path rules, console output and key read, and builder-only services. The header itself already declares platform_map_file, platform_unmap_file and an Interruptions section, and the POSIX file has platform_hold_interruptions blocking the ending signals. I'll rewrite the summary to name positioned reads and writes, read-only mappings, and holding back the signals that end a run until its half-made output is removed. The Windows side makes that hold a no-op, but the POSIX side really does it, so the summary is fair. I'll keep the CR LF and 4096-byte buffer wording unchanged.

platform_file_length is a stat or GetFileAttributesExA wrapper that returns -1 for non-regular files or directories. It probably has no callers left. I still need to search the whole project before deleting the declaration and both the POSIX and Win32 definitions. If any caller turns up, it has to move to whatever length source it should use, or the deletion waits. Nothing behaves differently afterwards, so a clean build on both platforms is the real test.